The test helper that checks the change path's symbol tables builds its reference tables from the raw text, without the field recovery. For documents with repaired fields, the reference no longer matches what the analysis publishes. The comparison should build the reference the same way the analysis builds its tables.

Today expect_same_tables calls collect_module_symbols on state.tree with the raw text and no recovery. The pipeline now analyses the recovered text. It also passes state.tree.recovery() into collect_module_symbols. With that recovery, the functions of a field closed before its body began get an open signature, and a field whose name the analysis text leaves out keeps that name. So the reference tables from the raw text can differ from state.modules. They can differ in offsets, in missing names and in the open_signature or open_definition flags. Then the test fails for the wrong reason, or it checks the wrong thing.

The reference should mirror full_analysis_body. If state.tree.recovery() is set, I apply its patches to the text and pass both the patched text and the recovery to collect_module_symbols. Otherwise the plain text is used and the recovery is null. With no recovery, the check behaves as before.

This comparison should also pin down that repaired names and open signatures match between the two paths. follow_edit now returns false when either tree has an open header. So in those cases the compared tables probably come from analyse_whole.